Several of the KVSReader request handlers (the child and parent collection lookups, and handlers for identification, links, anchors and queries) contain lines longer than the column limit our formatter now enforces. Examples are one-line function bodies, single-statement for loops written on one line, and long conditions. These lines make the formatting check fail and are hard to read side by side in review. I want these handlers reformatted so that every line fits the limit. Nothing about what the handlers do, send or log may change. This is a layout-only cleanup.

In this file, r_GetChildColl, r_GetChildDocColl and r_GetChildren are each written as a whole function on one line. Each one just forwards to children with its event tag ("TCHC", "TCHD", "TCHI"), a reply code (3, 5, 44) and the matching Prep member. r_GetParentColl and r_GetParentDocColl also have unbraced for loops that insert oidMap().toLocal(GlobalOid(...)) results into ids, all on one long line. r_GetParentColl also has the one-line check that adds the root GlobalOid(0, 0) when parents.count() == 0 and g.id is 2 or 0. None of this is wrong in behaviour. The lines are simply longer than the formatter's configured width, probably because they were written under a wider limit.

I'll let the formatter's wrapping decide the layout instead of restructuring anything. The one-line bodies become ordinary braced bodies. Each long for or if keeps its header on one line and its single statement on the next, indented. I could add braces to those loops, and that would be defensible. But the rest of the file already uses unbraced single-statement bodies, for example `if (verbose_flag) std::fprintf(...)`. Adding braces would go beyond a format-only change and make the history noisier. I also won't rename anything or pull out helpers just to shorten lines.

The main thing to watch is that each unbraced body still governs exactly the one statement it did before. After wrapping, the ids.insert lines must remain the loop bodies. The root insertion must remain guarded by the full `parents.count() == 0 && (g.id == 2 || g.id == 0)` condition. The GlobalOid arguments, the server value used (0 versus g.server), and the sendOids call with code 6 must stay exactly as they are. The same care applies to the other handlers getting this treatment: r_Identify's wrapped condition and trusted-text concatenation, sendLinks and appendLink argument lists, sendGetDocByAnchor, and the query loops, one of them bounded by kHitLimit. Only line breaks may move; no operator, argument or string may change.

Since nothing should change in behaviour, there is no new test to write. The build has to compile cleanly. The existing handler tests should still pass unchanged. The formatter's check mode should report these files as clean, which is what keeps the lines from drifting back over the limit.